The query cache still takes the whole `Collection` object in every lazily built piece: id positions, column vectors, graphs, IVF data and the DiskANN helpers. All it ever reads is the collection's document store and schema. This ties the query layer to the full collection type, and snapshots cannot be built against a bare state. The cache should work from the collection's state alone, with the same lazy, generation-bound behaviour. The generation-keyed snapshot hand-out should live apart from the snapshot code, so each piece can be used and tested on its own.

Right now every `CacheSnapshot` member that builds something takes a `const Collection&`. `ids_locked` builds `IdPositions` from `c.store()`. `column_locked` scans `c.schema().vectors` for the column's dimension, which stays 0 if no vector column has that name, and then builds `ColumnVectors` from the store. `graph`, `ivf` and `diskann_unheld` read `c.docs()`. The file also carries `QueryCache`. Its copy assignment just drops `current_` under the mutex. Its `snapshot(generation)` makes a fresh `CacheSnapshot` whenever there is none or the generation differs.

The snapshot never uses any behaviour of the collection, only its data: the store, the documents in it, and the schema. Still, the file includes `collection.h` and the header forward-declares `class Collection`. So the query layer depends on the whole collection, and probably the reverse is true as well, since the collection owns the query cache. I want the snapshot to depend on a plain state holder with public `store` and `schema` members. The documents then come from `s.store.docs()` rather than a forwarding method on the collection. One alternative is to keep passing `Collection` and only forward-declare it more carefully. That leaves the coupling in place and still stops anyone from running a query against a state that has no collection around it. Another is a template over "anything with store and schema". That adds code for no real gain. A named state type is the simplest contract.

`QueryCache` belongs elsewhere. It is about which generation is current, not about building pieces. I'll move its two member definitions out of this file unchanged in meaning: copy assignment resets the current snapshot, and `snapshot` replaces it on a generation mismatch. The header comment then only needs to describe the snapshot's own mutex and its REQUIRES clause. That clause now reads "the state the snapshot was made for, at the same generation".

The lazy-fill logic itself must not change. `ids_locked` still builds once. `column_locked` still returns the cached entry if present and is still keyed by name. `graph` still caches an empty optional, so a graph that fails to decode returns null every time without being decoded again. `diskann_unheld` and `diskann_positions` stay keyed by name plus the index serial. The unheld list keeps positions that have a dense vector and either are missing from the index or changed after it was built. The positions table is still sized by the smaller of `num_nodes()` and `ids_in_file()`. All the locking stays as is: public members take `mu_` and the `_locked` helpers assume it is held.

Other files have to follow. The header declarations switch to `const CollectionState&` with a forward-declared `struct CollectionState`. The HNSW/IVF and DiskANN query paths must pass the state into `snap.column` and read documents from `s.store`. If the query vector becomes a dense float vector, those paths can borrow it rather than copy it. The collection has to own a state object and hand it to the query entry points. Every other caller of these signatures still needs a look.

Tests should pin down several behaviours:
- Building `ids` and `column` from a state gives the same positions and vectors as before.
- A column name missing from the schema behaves as before.
- `graph` returns null for an undecodable value on both the first and the second call.
- `diskann_unheld` lists exactly the positions the index lacks or that changed.
- For the relocated `QueryCache`, the same generation returns the same snapshot pointer, a different generation returns a new one, and copy assignment forces a fresh snapshot.